When I click a button in the tray popup panel that opens the main window or the settings, the popup stays open on top of or beside the new window. The panel should close first, the way a menu does, because whatever it opens now needs the user's attention.

Right now TrayHost hands the caller's AppActions straight to Pages::panel. So openMain and openSettings run while m_popup is still showing, and the popup lingers over the window it just opened. I don't want to touch the panel page. It shouldn't have to know it lives inside a popup. So I wrap the actions in the constructor. A small helper takes each std::function and returns a lambda that hides m_popup and then calls the original action, if there is one. The null check matters because an AppActions member may be empty. Hiding first also means a window the action raises isn't then covered by the popup, and focus isn't pulled back to it.

quit is passed through unwrapped, since the app exits anyway. The wrappers capture this. That's fine because m_popup is owned by TrayHost and the panel lives inside it. A test should trigger openMain and openSettings from the panel and check that the popup is hidden and the original action still runs once. It should also check that an empty action doesn't crash.